Two spots in the kymtool test file do not follow the project's formatting rules. The summary string in the batch-send test is broken over two lines when it fits on one. One ftp-put table row crowds several fields onto a line. Bring both into line with the formatter so format checks pass and later changes to these tests stay free of unrelated formatting churn.

This is purely a layout fix with no change in behaviour. In BatchSendRecordsEveryUnit the declaration of `summary` is split after the `=`, but the whole expression, "Acknowledged: " plus `std::to_string(row.units)` plus ", failed: 0\n", probably fits within the column limit. The formatter wants it on one line. In FtpPutVerifiesAndTakesThePasswordOffTheCommandLine, the "shared password file" row packs its name, address, options, null password and exit code 2 onto one line, then puts the expected message on a second line. Once an initializer wraps, the formatter wants one element per line.

I'll apply what the formatter produces rather than hand-aligning it. Otherwise the next formatter run would just redo the work. The neighbouring rows fit on one line and stay as they are. The strings, the exit code, `sharedFile` and the expectations stay exactly the same, so no new test is needed. The check is that the tests still compile and pass, and that the format check reports nothing for this file.